The device file's UART coverage is incomplete, and the content test that guards it assumes too little. Many more devices should report a UART. Devices with more than one UART should be allowed to leave the later ones without pins when the header names none, so that Check refuses those UARTs cleanly. The test has to accept that and still insist that a device's first UART has pins unless the header routes it through peripheral pin select. A pin-select device must never give UART1 pins without routing for them. The printed summary should report every pinless UART.

Today EveryUartPinIsAPinOfItsDevice walks each loaded device with HasUart and checks every unit up to UartCount. It skips a unit only when both TxPin and RxPin are empty and the header has an RXPPS register (pinSelect). It counts those units as unrouted. Every other unit must have TX and RX pins that DeviceHasPin accepts and that differ from each other. The device count only has to exceed 200. Once the data lists second and later UARTs that the header names no pins for, any of those units on a device without RXPPS would fail the pin check. That is wrong: an empty unit is simply one Check refuses.

So I broaden the skip to any unit with both pins empty and count it as refused. Inside the skip I still assert `u > 0 || pinSelect`, so UART1 may only be pinless on a pin-select device. I could instead skip only non-first units and leave UART1 to the old rule, but one branch with an explicit assertion gives a clearer failure message ("UART1 without pins"). It also keeps the count honest across both kinds of unit. I also add the reverse guard. On a pin-select device, Uart[0].TxPin must be empty, because the file holds no PPS routing, and pins there would be invented.

Edge cases: a unit with only one pin empty still goes through the full check, so DeviceHasPin should reject it, probably because an empty pin string gives no port. The Uart[0] access assumes UartCount is at least 1 whenever HasUart is set; that needs a look in the loader. The device threshold rises to 400, which should match the expanded data. The summary line now reports pinless UARTs rather than only unrouted ones. The header comment should describe both refusal cases.